The download manager test "a file served by nginx is renamed into place without a copy" can pass without checking anything. When the transfer is fast, the partial file may already be renamed before the test looks for it, and the inode comparison is then skipped. The test should always prove that the finished file is the same inode as the partial file, and fail if it never sees a partial file. The app fixture and notification-recording helpers in this file should also be shareable with other download test files, so they are not copied around.

Right now the nginx rename test starts the download and then polls on the main loop until either the partial file at documents()/Episode exists or the downloading list is empty. After that it stats the partial file once and records whether that worked in sawPartial. The final inode comparison is guarded by `if (sawPartial)`. A local nginx serving a small file can finish before the first poll sees the partial file. In that case sawPartial is false, the CHECK on st_ino never runs, and the test reports success while proving nothing about rename versus copy.

The fix is to stat the partial file at a moment when it must exist, not at a moment chosen by polling. The download posts kUpdateStatusDownloadMovieNotification as bytes arrive. My understanding is that the rename to the .mp4 name is done on the main queue after the last progress report. So at the first progress notification the bytes are still in the partial file. I register an observer for that notification before calling startDownloadMovies, and stat the partial path inside it. This means the partial path has to be computed before the download starts, because the observer captures it.

I guard the stat with `!sawPartial` instead of recording only the very first callback. If one notification arrives before the file can be stat'ed, later ones try again. Once a stat succeeds, `before` holds that inode and is not overwritten. The observer is a block-style registration, and I keep the token. I run the main loop until the downloading list is empty, with the existing limit of 60. I remove the observer before the REQUIRE on completion, so that failing assertion does not leave a callback holding references to stack locals. Only then do I require completion and require sawPartial. With sawPartial required, the inode CHECK can run unconditionally, and the sha256 and "partial no longer exists" checks stay as they are. I drop the intermediate poll for the partial file's existence because the observer replaces it.

I considered keeping the poll and just making it tighter, or making the test fail only when it happens to observe the file. Neither removes the race: any polling interval can lose to a fast local transfer. Hooking the notification ties the observation to the download's own sequence of events, which is what the comment in the test should state.

Separately, the anonymous namespace at the top of this file holds fileSize, exists, chapter, the App fixture and the NotificationLog recorder. Other download tests probably want the same setup: the tab-bar shell, the delegate swap, cancelling and draining downloads on teardown, and fetching MoviesDownloadModel records. I move these into a shared test header under a named namespace and pull them in here with using-declarations, so the rest of this file compiles unchanged. The header has to carry the includes these helpers rely on, such as stat, filesystem and the notification names. Its free functions probably need to be inline so that including it in several test files does not give duplicate definitions. The build setup for the test target may also need a look so the header is found.

The test should pin down two things. A partial file is actually observed during the transfer. The final .mp4 has the same inode as that partial file, and its content hash matches what nginx served. A regression to copying, or a change to the order of progress reports and the rename, should now fail the test instead of passing silently.